In the 2D data window, Add Constant and Multiply by Constant reject a NaN constant, but an infinite one does not seem to be caught. Typing INF, -INF or an overflowing number such as 1e999 would probably turn every value into an infinity or an invalid value. Any constant that is not a valid value should be refused the same way NaN is: a "Floating Point Error" message, the data left exactly as they were, and no new window, whether results go to a new window or stay in place.

The DoubleField contract says AddConstant and MultiplyByConstant return false for NaN, and for a min/max marker when the rectangle holds no valid value. So the guard probably only tests for NaN. An infinity, or a text like "1e999" that parses past the largest double, gets through, and every value becomes infinite or NaN. I plan to widen the refusal to any constant that is not a valid value: NaN, either infinity, or a denormal. The field must be left untouched when the call returns false. The command layer already reacts to a false return with the Floating Point Error message, so I don't want to add a second check in the GUI. Keeping the rule in the field also makes batch runs refuse these constants, as they already do for NAN.

I want a GUI test that covers both kCmdPref2DDataCreateNewWindow settings, both commands, and the texts NAN, INF, -INF and 1e999. For each combination it should check four things: RunForNewWindow returns nullptr, exactly one message titled "Floating Point Error" appears, the open window count does not change, and the data still match the input grid, including the NaN cell already in it.

In the new-window mode the source window should also still be saved. In place, the refused field goes back to its window the way any in-place result does, and that marks the window changed, for NAN as much as for the others. So I check the saved state only in the new-window mode.

The header comment should now list the constants that are refused.